The Manage Classes window gives no way to bring in photos for a class's students, so each picture has to be added by hand. It should offer an Import Photos action for the selected class, on its own full-width row below Help.

Today buildLayout sizes the window with setFixedFrame(this, 8040, 4500, false), and the test pins that at 536 by 300 pixels. The six buttons fill the designed rows, the last pair sitting at 3990 twips. I would rather not squeeze a seventh button into those rows or move the existing controls. Instead I add one row: a PushButton7 at 4500 twips, 405 high, spanning from 120 to 7920. The frame grows to 5010 twips, which is 34 pixels more, giving 536 by 334. The window stays fixed-size.

PushButton7_Click needs a selected class. With none, it shows "You must select first a class." Otherwise it runs the import dialog for that class id and name, then refreshes the student list. The test should pin the new height and note where the extra 34 pixels come from. The other layout checks still need a look to confirm they hold.